In the desktop labelling window, filing a picture that is already in the journal sometimes creates a second labelled copy and replaces the journal entry. This happens whenever the filed copy on disk has a different size from the picture. The operator is looking at that very picture and may have smudged it, so a size difference does not mean it is a different picture. The desktop program should always re-file a journaled picture under its journaled result name. The new-picture-under-an-old-name handling should stay for batch annotation only.

Today `picOperate::saveLabelledPicture` goes to the journaled location only when `containsPicture` is true and `changedSinceFiled` is false. `mainWidget::fileCurrentPicture` repeats the same test through `bJournaled` and `bChanged`. It counts a changed journaled picture as a new copy, which is undone if filing fails. It also passes `bChanged && bNewCopy` to `appendCurrentPicture` so that the journal entry is replaced. That size heuristic suits a refilled drop folder seen by the batch engine. In the desktop window it misfires: the picture in front of the operator may have been edited, and then its size differs from the earlier filed copy. Each re-filing would leave another orphaned copy behind and move the journal entry.

I'll drop `changedSinceFiled` from both desktop call sites. `saveLabelledPicture` will branch on `containsPicture` alone, and `bNewCopy` becomes simply "not journaled and not error-marked". The bReplace parameter of `appendCurrentPicture` then loses its only caller, so I'll remove it. `appendEntry` keeps its own bReplace, and `changedSinceFiled` stays, because batch annotation still needs both. I'll reword the header comment on `changedSinceFiled` to say it is for batch use and why the desktop path ignores it. Gating it with a setting would be the other option, but I see no case where the desktop operator wants the duplicate copy. The rollback logic stays correct: a journaled picture is never a new copy, so a failed journal write won't delete the file it overwrote.

In the window tests, `aNewPictureUnderAFiledNameGetsItsOwnCopy` asserts four files and a fresh name, which is the behaviour I'm removing. It goes, and with it the `QMap` include it alone used. A replacement test would probably re-file a journaled picture after changing its size on disk. It should check that the result folder still holds the same two files, that `findNewLocation` returns the original name, and that the journal keeps a single entry.